Once the chart is calculated and showing in the result window, there is no way to save the birth from there. The user has to go back to the input form to save it. The result window should offer "Save Birth" in its File menu, with the usual Ctrl+S shortcut, and it should say in the window what the save did.

The MDI header declares signals for Back, Exit and About, and its File menu starts with Print and the exports. There is nothing to ask for a save, and nowhere in the window to report one. The library logic already lives with the application, which probably holds it through whatever AttachLibraryMenu returns. So MDI should not save anything itself. It emits saveBirthRequested, and the application, which knows the birth being shown, does the save. MDI only needs a ShowNote method and a label, lblNote, placed in the bottom bar beside the offer link. I am not using a status bar here, since the window's bottom area is its own picture box. The result window can close while the save dialog is still asking, so the note callback should hold a guarded pointer.

The new action goes at the head of File, followed by a separator, with QKeySequence::Save as its shortcut. It must also be named mnuSaveBirth in the objectName table so tests can find it. A test should trigger the action from the result window and check the library contents. For a name that is already saved, each answer (cancel, replace, keep both) should do what it says, and the note text should match what was done.